Several dialog sources pack short member function bodies onto a single line, and some statements run past the line width. This is inconsistent with the rest of the code. Reformat them to the project's usual brace-on-own-line style so they read and diff uniformly, with no behavioural change.

In QuerySel, SetQueryIndex, Combo1_Click and Command2_Click are each written as a one-line function with the body inside braces on the signature line. Other methods such as Edit_Click and reject already put the opening brace on its own line. The same split shows up in the Query and Mcopy dialogs, where a couple of long for-range and if lines also overflow. The cause is probably a formatter setting that allows short functions on a single line. Changing that setting and reformatting is cleaner than patching by hand, because it keeps the files from drifting back. That is why the related dialog files change alongside this one.

This is purely whitespace. Each body stays identical: CheckedQueryNo(queryNo) still feeds setCurrentIndex, Edit is still enabled only when currentIndex() > 0, and reject() is still called unchanged. The Combo1 connect is untouched. No new test is needed beyond confirming the build and that existing dialog behaviour tests still pass. It is also worth a look for other one-liners elsewhere that the formatter should catch.